The iterative refinement applies the copied LU factors many times per frequency, and that application is slower than it should be. Its forward pass replays the interchanges and then scatters each step's multipliers into scattered rows of the right-hand side. Both passes also read a column index alongside every stored value. The work is limited by how many bytes it reads, so this overhead dominates. I want both passes to be fast, row-oriented, contiguous reads. The right-hand side should be left untouched and the result written to a separate output. The result must still match the dense solve up to summation order.

Today `copy_factors` keeps the lower factor by column: `lower_start`, `lower_row` and `lower_value`, built with a counting pass through `scratch`. It keeps the upper factor by row, with a column index per entry, plus `pivot_row`. `substitute` works in place on `b`. For each step below the last, it swaps `b[k]` with `b[pivot_row[k]]` and then does `b[row] += t * value` over the column's multipliers. That is a scatter into unrelated rows, and it forms one dependent chain per target. The backward pass is a gathered dot product in four lanes. Both passes read an `int` next to every `double`, and the forward pass also writes scattered elements. For a pass bound by memory traffic, that is the cost I want to remove.

The fix is to turn the forward pass into a row-by-row substitution like the backward one. Element k of the forward result is some original element of b, plus the multipliers it meets in every row it passes through, each times the already final element at that step's column. In the dense pass, the element swapped into row k at step k is final from then on. So if I know which original element that is, and which rows it occupied during which step ranges, I can store those multipliers as row k of a lower factor. The forward pass then becomes `solution[k] = rhs[source[k]] + dot(row k, solution)`. The multipliers are already negated, so this is an addition.

To recover that history, I replay the interchanges in `copy_factors`. I track which element sits in each row, the step since which it has been there, and, for the element leaving row k at step k, when it had arrived in row k. The element ending in row k has been in row p since step `arrived`. It came there from row `arrived`, and before that from the row given by `left_row_arrival`, back to -1, which means it was there from the start. Walking this chain backwards gives its rows from oldest to newest. Each row contributes columns from the previous arrival up to the step at which the element left that row. The final row p contributes columns up to k. At the last step there is no interchange, so I treat p as k and never read `ipvt[n-1]`, as before.

I considered keeping column indices and only reordering. But storing each row as runs of consecutive non-zeros, with their values laid end to end, drops the per-element index to one pair per run. It also makes each run a contiguous dot product against a contiguous stretch of the solution. The same `run_rows` structure serves both factors. I widen the partial sums to eight lanes over consecutive elements. Each run's tail goes to lanes 0 and 1 in pairs, then one element to lane 0, and the lanes are joined in a fixed tree. The forward pass no longer sums in the dense order, so the header comment has to say that both passes differ only in order.

The interface changes. `substitute` now takes `rhs` and `solution` separately, and they must not alias. `source[k]` can name an element of rhs at an index below k that the solution has already overwritten. Callers in the refinement need updating. They probably no longer need to copy b before solving. The header struct loses the old vectors and gains `source`, the two `run_rows`, and the replay scratch, all reused across frequencies. The walk along each chain costs time proportional to how often that element moved. That should be small, but it deserves a check on the real model.

Tests should compare `substitute` against the dense solve on matrices with no pivoting, a single interchange, and chains where one element is moved several times before it settles. They should also cover n = 1, rows whose zeros split runs, and run lengths of 1, 2, 7, 8 and 9 to exercise every tail path. Agreement should be within rounding. The tests should also confirm that `rhs` is left unchanged.